Once the audio device opens, it stays open for the rest of the session and keeps mixing silence, which costs processor time even while nothing sounds. The device should close while it is quiet and open again by itself when the next sound is asked for. A sound or piece of music that is playing must never be cut off. Clips decoded before the close must still play after the reopen, without being decoded again.

Right now AudioDevice knows only three states: Untried, Open and Failed. After the first successful Open it stays open until the destructor halts everything and calls Mix_CloseAudio. I want a Suspended state that Suspend enters only when the device is open and Busy reports no mixer channel and no music playing. Open on a suspended device then calls Reopen. The catch is that SoundEffects holds Mix_Chunks decoded for the device's spec. So I record frequency, format and channels with Mix_QuerySpec at the first open and reopen with exactly those, passing 0 for allowed changes so SDL converts instead of changing the spec under the chunks. I could reopen with the defaults again, but that would risk a different spec and stale clips. Reopen also has to reserve the effects channel again. A failed reopen goes to Failed and sets the error. The destructor must skip halting and closing when suspended but still run Mix_Quit and quit the audio subsystem. The SoundEffects destructor must still free its chunks when the device is suspended and only skip the halt.

The test plays a long clip and checks that Suspend leaves the device open while it plays. Then it plays sound 0, asserts that the device is not busy, suspends, and checks that Mix_QuerySpec returns 0. Then it plays sound 3 and checks four things: the device reopened, the clip is playing, the channel holds the same chunk pointer, and the spec matches the first one. Last, it waits for the clip to finish.